Matroska and WebM recordings that store no length, such as a file from a recorder stopped abruptly, a browser's recording, or anything written live or to a pipe, open through the read bound with their duration unknown. The engine, the waveform and the media facts then have no length to show, and a seek into such a file can land on the first picture instead of where it was sent. The wanted outcome: when a seekable file's container and FFmpeg's probe both leave the length unknown, opening gives it the same length as the same content written with its length, within about a frame. The container's duration and each stream's duration are both filled. The packets read after opening stay exactly those plain FFmpeg reads. Cancelling still cancels. A file whose end cannot be read, such as one ending in zeros, keeps its length unknown after a bounded read and does not trigger a scan of the whole file.

Right now `_open` runs `avformat_open_input` and `avformat_find_stream_info` as one step under the bound and hands back the context as it stands. For a live-written Matroska file, `m_context->duration` stays `AV_NOPTS_VALUE`. FFmpeg reads the end of a file itself only for some containers, and Matroska read through our own IO context is not one of them. So the gap has to be filled here, right after the probe succeeds, and only when the duration is unknown, the size is known and the input reports `AVIO_SEEKABLE_NORMAL`. I skip formats with `AVFMT_NOFILE`, `AVFMT_NOTIMESTAMPS` or `AVFMT_GENERIC_INDEX`, because raw streams and images have no times at the end to read. I also skip inputs with no timed stream, which means video or audio that is not an attached cover picture.

The obvious route is to seek the opened context near the end, read packets, and seek back. That would disturb the demuxer's state and its queued packets, which breaks the promise that the packets after opening match plain FFmpeg's. Instead I open a second demuxer of the same `iformat` on a fresh IO context over the same file, through `_read`/`_seek`. It reads the header from offset 0, then seeks its pb to size minus N bytes. I set `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` so that I get raw container packets, the way FFmpeg reads an end. A Matroska demuxer that loses sync tends to seek back to the last position it knew, which would mean the start and a full-file read. To stop that, I add `m_floor` and make `_seek` refuse a `SEEK_SET` below it while the tail is read. Afterwards I seek the shared `m_file` back to the position the probe left it at.

A packet's end is its pts plus a length. The length is the packet's own duration, or else the pts gap from the previous packet in the same stream, or else the length of the packet before it, or else one frame at the stream's rate. The first packets after a mid-file seek can be junk with absurd times. So I drop any pts or duration whose magnitude reaches 2^60. I also treat an end more than 60 seconds away from the running latest as a restart rather than a neighbour, and let it replace the earlier value. The tail demuxer must report the same stream count, codec types and time bases as the opened one, or I ignore its result.

The window starts at 256 KiB and doubles while some timed stream has no end in it, up to 16 MiB or the file size. This matters because Opus packs a minute of sound into very little, so a short audio stream can end far before the video. From the ends I fill each stream's duration where it is missing, relative to its start_time. I set the container duration as the latest end less the context's start_time and mark it `AVFMT_DURATION_FROM_PTS`.

The tail read is its own step, so a file ending in zeros is given up by the existing empty-byte limit and keeps its length unknown. That cut-off must not make the open fail, but a user's cancel must. So `_mayGoOn` now tells the two apart with `m_cancelHit`, which `_startStep` resets. `_findLength` returns false only on a cancel or a failed seek back, and `_open` then reports `kNoStreamInfo`. `m_stopped` is cleared afterwards so that later reads are not blocked. The header needs the new constants, `m_floor`, `m_cancelHit` and the two private methods, plus a note on `open`.

The tests should generate content with its length, then remux it with `-live 1` or to a pipe. One case should use H.264 pictures with Opus sound and a VP8 variant. They should check that the found length is within a frame of the stored one, and that the packet list read after opening matches a plain FFmpeg open byte for byte. Cut and zero-padded tails should stay unknown after a bounded read. At the stream level, a seek into such a recording should land where it was sent.